Today every library codec (webp, avif, jxl, jp2) is pulled in as soon as the codec registry first exists, so even a run that only uses jpeg, avc or ajc carries all the codec libraries. The library codecs should be opened only when first needed. A build whose codec module cannot be opened should still run its other codecs. Asking for such a codec by name should say why it is unavailable, not just that it is unknown.

At present the Registry constructor fills its entries from builtCodecs(), which appends a libraryCodec for every anchorCodecs() entry. anchorCodecs() in turn returns codecs linked into the binary under the BRENLOW_HAS_* switches. I am moving each library codec into its own module, opened through openedModule(). A module that fails to open drops its codec from the list, the same as a build without that library. The registry starts with only our three codecs. The first codecRegistry() call adds the library codecs under the `adding` lock, guarded by an acquire-loaded flag so later calls take no lock. The same happens for the first look-up of a name that is not one of our three.

The header comments need to say this. The lock-free promise now has that first-use exception. knownCodecEntry also reports anchorCodecUnavailable's reason when a module of this build failed to open. One ordering point matters: the library codecs must be added before any caller or command codec, so they follow ours in every listing. The adding paths probably need to go through the same step, and that still needs a look. Tests should cover three things. A look-up of "jpeg" should not open any module. Listing order should stay ours, then the library codecs, then added codecs. A missing module should produce the unavailable message.